Saving a word list sometimes fails with an error saying the file cannot be created, as if its folder were missing, though the folder is there. This happens when another program deletes the old file just as we save. The save should go through in that case. Write failures should also carry the system's reason in a form callers can check, not only as message text.

Right now `saveToFile` opens a `QSaveFile` once through `openOrRaise` and raises whatever comes back. As I understand Qt, before it makes the new temporary file it checks the old target twice: first whether it exists, then whether it may be written. If the file goes between those two checks, the open fails with ENOENT, and that reads like a missing folder. `FileError` is about to carry the errno it was raised with, so I can catch it and retry. I retry only when the code is ENOENT and the parent directory, `QFileInfo(path).path()`, really is a directory. I stop after 100 attempts. That way a folder that is truly missing, or a failure of any other kind, is still raised at once, and a race that keeps repeating cannot spin forever.

The write-failure lambda also needs to build its `FileError` with a code. It should take errno once, pass that same value to both `reason` and `failureCode`, and only then call `cancelWriting`, which might change errno. Tests should cover three cases. A save into a missing folder must still fail with ENOENT. A save with another failure code must not be retried. A failed write must report a nonzero code.